Several benchmarks each make their own scratch folder under the temp directory and move into it, all with the same copied code. The copies also fail differently: here a failed mkdtemp is silently ignored. Each benchmark should get its scratch folder the same way, from one place.

Today Fill, the setup for the configuration-lookup benchmark, makes a twbench.XXXXXX path under std::filesystem::temp_directory_path(), calls mkdtemp on it and changes the working directory there before it writes tw.cfg. If mkdtemp fails it just returns, so tw.cfg is never written and the benchmark runs on nothing. The same lines sit in the font benchmark and in the benchmark that calls FileManager::startup. That one aborts on failure. Other benchmarks whose services log to the working folder need a scratch folder too. Fixing each copy would keep the copies and keep them apart, so I am moving this into a shared tw::bench::EnterScratchDir in BenchScratch.h and calling it everywhere.

Fill keeps its static done guard. The helper probably also enters the folder only once, since the other benchmarks call it at static-init time. With that, <unistd.h> and <filesystem> are no longer needed here. The helper still needs a decision on failure: aborting is probably better than going on quietly in the wrong directory. A test should check that tw.cfg ends up inside the scratch folder and not in the folder the run started from.